When the user picks a box by serial (for example `-p USB:KST-A`) and this user may not open it, or another program holds it, the flash tool today fails without saying why. Picking the first box with a plain `-p USB` already ends with "cannot open …" plus a hint such as "this user may not open it" or "in use by another program". Picking by serial should give the same diagnosis, so the user knows whether to fix permissions or close the other program.

`ListDevices` walks the libftdi device list and calls `ftdi_usb_get_strings` on each entry to fill in the description and serial. On any nonzero return it leaves those strings empty and moves on, so the listing itself does not fail. That is deliberate, but it also throws the reason away. A box the user named by serial is only found if its strings can be read. When the device cannot be opened at all, the box never matches, and the caller has nothing to explain why. The open path already records `lastOpenProblem_`, and the hint text probably comes from there. So the listing should leave the same record behind.

My plan is to treat only a return of -4 specially, since that is libusb_open() failing. Other nonzero statuses are about the strings themselves and say nothing about access. For -4 I call `DiagnoseFailedOpen` on the entry's device. I keep its answer only when it is AccessDenied or Busy, because anything vaguer should not mask a clearer cause. An empty listing counts as NoDevice. If the final problem is not None, I store it in `lastOpenProblem_` under `mutex_`, as the open path presumably does. When several boxes fail, the last AccessDenied or Busy wins, which is acceptable. The test table gains an access-denied case with the `USB:KST-A` port, and it expects the same "cannot open Ixo Serial Device" line and permission hint as the plain `USB` case.